The download-stream reader only works on a whole captured stream held in memory. A listener that receives bytes from a port cannot read a stream while it is still arriving, and it cannot tell where one download ends and the next data begins. We want the stream to be read piece by piece, with pieces of any size. The reader should stop cleanly after the end command and leave any following bytes for whatever comes next. Faults should be reported at the same offsets with the same wording as now. A listener also needs to know how long a stream can possibly be, so it knows how much to be ready for.

Today DecodeDownloadStream takes a complete span and walks the header, each part with its check byte, the "~X5" CR LF end command, and the font image in one pass. Bytes after the end command count as a fault there. That fits a file on disk, but a port listener gets bytes in arbitrary pieces. It needs a reader that keeps its place between calls: the lead-in, the header line as it builds up, the current block or tail with how much of it has arrived, and the progress through the end command.

I'll write a StreamDecoder class with explicit phases. Feed returns how many bytes it took, so whatever follows the end command stays with the caller. Finish marks the end of input, so a truncated stream gets its fault only once no more bytes can come. Part data is written straight into the FontImage as it arrives. A part that never finishes has to be dropped with a new DropLast, so that BlocksChecked and the image reflect only the parts that checked out. The header parser takes a flag for whether this is the final input, because a partial header line is not yet a fault. DecodeDownloadStream should keep its whole-stream meaning, including the fault for trailing bytes. I expect it to become Feed, then Finish, then the trailing check. LargestDownloadStreamLength gives listeners an upper bound to size their buffers.

The tests should feed every fault case in pieces of 1, 7, 1001 and 4096 bytes. Offset, message and BlocksChecked must match the whole-stream result, except that the trailing-bytes message is built by the caller. A clean stream followed by another command must be decoded in pieces of many sizes, including ones that land near block edges, and must take exactly the stream's length. The largest length should be pinned at 990623, which is Big5 24x24.